When a shared memory segment already exists under the progress key, the installer attaches to it and uses it, even if another user created it or others may attach to it. Progress updates can then land in a segment that someone else controls, and readers may see text the installer never wrote. The installer should ignore such a segment and publish progress in a fresh one that it owns, which only its owner can access.

At present the progress record is probably obtained with a plain shmget on ProgressShm::key using IPC_CREAT. That call returns whatever segment already sits under the key, whoever owns it and whatever its mode. The only existing guard seems to be the size check: a segment of another size makes the record unavailable, and that behaviour has to stay as it is. My plan is to run IPC_STAT on the segment that comes back. If its owner is not us, or its mode is anything other than 0600, I remove it from the key with IPC_RMID and create a new segment with mode 0600. Removing a segment only unlinks the key, so anyone still attached keeps the old memory. That is what lets a replacement appear while the foreign segment stays attached and unchanged.

I could simply treat a foreign segment the way the size mismatch is treated and keep progress inside the process. But then anyone could switch off progress reporting just by creating a segment first, so replacing it is the better choice. The lock file work follows the same idea. The test creates a 0666 segment, hands it to uid 65534, and writes "forged" into it. It then checks that the installer's step text reaches the new record, that the old memory still reads "forged", that the id now under the key is different, and that the new segment is owned by uid 0 with mode 0600.